The setup window has two layout and accessibility gaps. The captioned group frames (Serial Number, EEPROM Setup, Scale Factors, and the offset and correction frames) should draw their border line through the caption, with every control sitting fully inside the frame and below that line, so nothing overlaps the caption or spills past the border. The main window should also be announced to screen readers as a window named "TK28950 Interface", not as an anonymous pane, so operators using assistive technology know where they are.

The window's form holds several QGroupBox frames, and the ones with a title need to behave like a captioned frame. I want them drawn by a frame class whose caption rectangle I can query, so its vertical centre marks where the border line runs. I'd rather check the geometry directly than trust the style's default group-box painting. Frames with an empty title are ignored. For each captioned frame, every direct child widget must start more than one pixel below that line and must lie wholly within the frame's rect. I count the captioned frames and expect five, so that a frame silently losing its caption, or a new captioned frame, makes the test fail.

For assistive technology, the form class installs an accessibility factory once, through a static initializer in its constructor. The factory returns a QAccessibleWidget with role QAccessible::Window whenever the class name is FrmTK28950 and the object is a widget. I prefer a factory over subclassing an accessible interface per widget, because it leaves the widget hierarchy alone. The test queries the interface for the form and checks both the role and that the name is "TK28950 Interface". The name probably comes from the window title, which I still need to confirm.

The layout test needs the captioned frame header and QAccessible in the window-layout tests. Since the frame check uses dynamic_cast, a captioned group box that is still a plain QGroupBox fails with its object name in the message.